INI files saved by editors that prepend a UTF-8 byte-order mark lose their first section: the "[S]" header at the start of the file is not recognised, so keys under it cannot be read or written. The mark should be tolerated and kept byte for byte on write-back.

Right now IniDocument::parse splits the bytes into lines and hands each line's text and end-of-line bytes to classify. The first line of a file that begins with EF BB BF therefore starts with the mark rather than '[', so classify does not see a header. Keys after it land in no section, and a write to that section probably appends a duplicate header at the end.

The fix is to handle only the first line (start == 0) when it starts with the mark. I classify the text after the mark, then put the full original text back into line.text, so serialize still writes the mark unchanged. Stripping the mark from the whole buffer before parsing is the other option, but then it would be lost on write-back. Changing classify to skip the mark would let a mark in the middle of the file count too. The header-format comment needs a sentence on this. Tests should check two things. A read finds "k" under "[S]" after the mark. A write keeps the mark and keeps the original "\n" line ending, and adds a new key with CRLF.